Stopping "Generar presentación" partway has no test through the menu, as a person would do it, with a large list of share holders. When the writing of the presentation is cancelled, the person should get an information message saying the generation was cancelled and nothing was written. The generation screen should stay open for another try. No file, not even a hidden scratch file, should remain in the system folder, and the signer's place and date and the generation date in the header should be unchanged. The real progress window's Cancelar should also work while records are written.

The stopping tests here cover the comparison and, in another file, the listing saved as PDF. Generating the share-holder presentation is the one long write that a person starts from the main menu. It goes through a modal screen, FrmGeneracion, and then writes one record at a time under a progress box. Nothing exercises cancelling that write. I want a fixture that loads the declaration with cargoPartSocSinProblemas, adds 3000 holders with LlenoTitulares, builds a Vesk7316Menu, registers "mDEcJurGenerarPartSoc" to call GeneroPartSoc, and triggers that action. The action may start out disabled, so I enable it first.

The screen is modal, so trigger() does not return until the screen closes. A single zero-delay shot could fire before the screen exists. Instead, a QTimer polls every 5 ms for an active modal widget named FrmGeneracion and stops once it finds it. It then types into TxtLugar, TxtApellido and TxtCaracter, picks the first office in Combo1 and clicks BtnSi. After the click it records whether the screen is still visible, the files in d.sistema() with hidden ones included, and the header's LugaryFecha and FechaGeneracion. Last it clicks BtnNo so the command ends. So the expected result is just "1" followed by the header as it was before, with no files between them.

With AvanceFalso I can stop at an exact record. The fake counts reports from every box, and some reports may come before the confirmation. So the stop point is set relative to informes() at the moment of confirming, through a hook that runs just before BtnSi is clicked. I expect two boxes, probably a check step and then the write, and the second is titled "Generación". It should hold exactly as many reports as the stop point, the last being "Escribiendo el registro N/3008". 3008 is probably the 3000 added holders plus the fixture's own. I try 1, 1500 and 3008. The last record matters most: a cancel that arrives after the final record is written, but before the file takes its name, must still leave nothing behind. The box must never be marked inhabilitado, because the write has no point of no return. Exactly one message must appear, the information one "Se canceló la generación: no se escribió la presentación."

The second test uses the real ServicioAvanceQt. Here a person clicks Cancelar on the window's own box while records are being written. The listing test already does this with an inline polling loop that finds the CajaProgreso by title, notes its title and text, and clicks its cancel button. The import test needs the same thing. So I pull that loop into a shared support helper, CancelarCaja, that takes the box title and exposes what it saw as visto. The listing test then reads cancelar.visto instead of its own loop. Here I also pass an image name, probably to keep a picture of the box.

In the real box the text should start with "Generación | Escribiendo el registro " and end with " de 3.008". That is the form with thousands grouping, which differs from the fake's "N/3008", so the test pins both wordings. The message and the saved state must match the first test.

Two things the generation path probably still needs: stopping the write from these boxes, and leaving the header untouched. The tests should fail until GeneroPartSoc cancels cleanly, removes its scratch file, and skips saving the signer's data when stopped. That part still needs a look in the generation code.